The stamp fuzz target adds a text stamp as a raw incremental update, then reopens the result with each password that opened the input. It checks the page count and that the stamped page's contents begin with the stamp's first stream. It never checks the strings the update rewrites. In an encrypted file, a string copied into a rewritten or new object must be encrypted again for that object. If it is not, readers see garbage, and nothing here catches it. For each password, every string the update wrote on the stamped page should read as it did in the input.

Today, `StampPdf` opens the input with each password that works and records these in `opened_with`. It takes the first raw page as `stampedPage`, stamps it, and checks that a second parse sees at least as many pages. It then reopens the result with each password. It treats the page as rewritten when its cross-reference entry is `kEntryInFile` and the entry's offset plus `HeaderOffset()` is at or past the input's `size`. For a rewritten page, the only check on content is that its /Contents array begins with the stamp's first stream. Nothing looks at the string values the update carried into the new page object, or into objects it names.

This gap matters for encrypted inputs. A string's ciphertext is tied to the object that holds it. A writer that copies the bytes of a /Contents string, an annotation string or something similar into a new object number, without encrypting again, produces a file that opens and counts pages correctly. Yet the strings decrypt to the wrong text. The current oracle passes such a file. I want the fuzzer to abort when any string the update wrote differs from what the same password read in the input.

To compare, I need the input's view before the stamp. Right after choosing `stampedPage`, I reopen the input with each entry of `opened_with`. I gather the page's strings through a helper, `StringsOfPage`, into a vector of optionals parallel to `opened_with`. The optional allows for a page that does not read cleanly. In that case there is nothing to compare, and the fuzzer must not abort. Because the vectors are paired by position, the check loop changes from range-for to an indexed loop. After the stamp, I turn the existing offset test into a `written` lambda over object numbers. It still gates on the stamped page, and I also pass it to `StringsOfPage`, so only objects the update actually wrote are gathered. Comparing every object reachable from the page would also flag objects left untouched in the original file, which the update has nothing to do with. `StringsReadAsInput` then decides whether each gathered string matches the input's. The check aborts only when both sides are present and disagree. The header comment gains a clause for the new property, and `<optional>` is needed.

On edge cases: when the input has no pages, `stampedPage` is 0. The input strings then come from whatever that lookup yields, and probably come back empty. With an unencrypted input, both reads see the same plaintext, so the check should pass trivially. If the page is not rewritten, the check is skipped as before. I still need to confirm that `StringsOfPage` and `StringsReadAsInput` exist in the fuzz helpers with these signatures, or write them. The two-argument form reads every object, and the three-argument form filters by a predicate. I also need to settle what "reads as" means when the update adds strings of its own, such as the stamp's resources. Probably only strings that have a counterpart in the input are compared.

For testing, a seed corpus entry helps: an encrypted input, opened with the user or owner password, whose first page carries strings in objects the stamp rewrites. With a correct writer, the fuzzer should run it without aborting. If the writer copies ciphertext into the new object unchanged, the check should fire on that seed.